Saved output templates store their output format as a position number in a fixed list of formats. That breaks as soon as formats are added or reordered. Templates already in the settings should move to the stable format form when the list is read, and the upgraded list should be saved back. A failed save must not go unnoticed: it should at least be logged.

Today TOutputTemplateList::Read splits the stored text on any line break and appends every non-empty line unchanged to m_lines. TOutputTemplate now keeps a format string in place of the numeric outputType, and TOutputTemplate::Upgraded turns a leading integer field into the matching id. So in Read I split each line with SplitLine into name and value, and run Upgraded on the value. If the value comes back unchanged I keep the original line byte for byte. Otherwise I rebuild it as name, '=' and the upgraded value. I track whether any line changed and call Write once at the end, so the numbers go away after one read instead of being converted on every load. An empty first field probably also maps to the first format when parsed, but Upgraded leaves such values alone, since ParseInteger fails on them.

Write used to ignore the store's result. Now it reports a failed m_store.Write through qCWarning on lcOutput, naming m_key. The stored list then stays as it was, and the next Read simply upgrades it again. The empty case still deletes the key and returns early. Tests should cover a numeric first field becoming its format id with the rest of the value kept, already-upgraded lines staying untouched, and no Write when nothing changed.